The register check that monitoring systems run reports each company's last backup and rebuild and flags overdue backups. It says nothing about whether the off-site copy of a backup actually happened. A backup can be current while its off-site copy failed or is older than the backup, and today nobody notices. The check should also warn when a company's last off-site copy failed or lags behind its last backup, so operators learn of it from their normal monitoring.

CheckRegister reads EMPRESAS for companies with REALIZABACKUP set. For each company it fills CompanyBackupState with the code, name, last backup, last rebuild and the VENCIDA overdue flag. It then returns whatever FormatRegisterCheck builds from that list. Off-site status has its own state file, keyed by company, and the check has no way to link a company row to it. The query does not even select EMPRESAID, which is what I expect the state file is keyed on. It is already the ORDER BY column, so I add it to the select list as row.at(7). I trim it, pass it through EscapeControls and store it in a new empresaId field. The state file probably keeps the ID escaped the same way, and comparing like with like avoids mismatches on odd characters. I still need to confirm that in the off-site module.

I don't want to fold the off-site logic into FormatRegisterCheck. It is a pure formatter over the company list, and it should stay testable without a state file. Instead I let it build the result as before, then hand the result, the companies and datos.OffsiteStatePath() to a separate AddOffsiteCheck. That function adds the warnings and raises the status where needed. The error path that returns CRITICAL when the register cannot be read stays as it is. The usage text needs the new warning and the KRV_OFFSITE_COMMAND and KRV_OFFSITE_TIMEOUT variables.

Tests should cover:
- a company whose off-site copy failed
- one whose copy is older than its last backup
- one with no state entry
- a missing state file
- status 2 is never lowered to 1 by an off-site warning.